The bench's download server drops the answer it is giving whenever a new "ARQ_UPDATE" comes in on the same link. Real servers that acknowledge ranges may instead finish one answer and only then take up the next request. The upload bench should be able to model that kind of server. It also needs a way to set the delay before the second agent asks, so runs can test whether an upload stalls the second download under either server behaviour.

Today `take` treats every "ARQ_UPDATE" the same way. It resets `sent`, parses the request into `one.request` and `one.files`, counts it, sleeps `first_range_after_`, and sends the first range. Any answer still in progress on that link is silently dropped. "ACK_RANGE" only moves things on while `one.sent < one.files.size`. Once the last range has gone out, a later acknowledgement does nothing. That makes the last acknowledgement a natural point at which to release a queued request.

I'll add an `in_order` flag to the constructor with a default of false, so every existing caller keeps today's behaviour. The request-starting code moves into `start`, which also clears `one.files` so that a request `requested` turns down leaves nothing stale behind. When in order, `serving` gets an `answering` flag and a deque of waiting commands. An "ARQ_UPDATE" that arrives while `answering` is set is queued. An "ACK_RANGE" that arrives after the whole answer has been sent clears `answering` and starts queued requests in the order they came. A request `requested` declines returns true without setting `answering`, so the loop moves on to the next one. A failed send marks the link over. I'm not using a thread per request or any reordering, because a FIFO per link matches the stated model, and the program asks a link for only one download at a time. One edge case: the clause on the final acknowledgement runs only when in order, since `answering` is set from `in_order_`.

`run_upload` has to pass the option through, and it turns the fixed 500 ms wait into `--second-after`. The usage text needs the same update. A test should check that with `--in-order 1` the second request is answered only after the first answer's last range is acknowledged, and that the default keeps today's numbers.